Today every output the import can produce is spelled out by hand in several places. The command-line reader keeps its own map of --format values and a hand-written "geojson, kml or gpx" phrase. --plot and --report are declared separately behind libxml2 #if blocks. The import command has its own fixed list of files to check, and the help has its own sentence about what a build without libxml2 lacks. Adding or dropping an output means editing all of these and keeping them consistent. I want the outputs listed once. The options, their help, what each --format value prints, and what this build lacks should all follow from that single list.

Right now ReadCommandLine holds a static kFormats map from names to a variant of RowFormat and SurveyFormat. Which names appear in it depends on GPSIMPORT_XML, and so does a kDocumentFormats string used in --format's help. --plot and --report are added under a kDocuments constant that is also set from GPSIMPORT_XML. Their paths go into options.plotPath and options.reportPath. The empty-name check walks a literal list of "--grid", "--plot" and "--report". The footer has its own hard-coded sentence about missing KML, GPX, plans and reports. Each of these repeats the same set of outputs, so they can drift apart.

The formats side now gets a registry: a list of OutputKind entries, each with a name, help text, a shape (Rows, Document or File), a file type and the "what" used in messages, plus factory pointers that are null where the build lacks the output. Available() is true when either factory pointer is set. ImportOptions already changes to carry a pointer to an OutputKind for the format and a vector of OutputFile entries. The command line has to build everything from that list and drop its own tables.

In ReadCommandLine I walk OutputKinds() once. An unavailable kind adds its option text to an "unavailable" phrase: "--format kml" for a printed kind, "--plot" for a file kind, produced by a small OptionOf helper. A File kind is skipped in that pass. A Rows or Document kind adds its name to the allowed values, to either the row list or the document list, and adds a help line to the footer. A Choices helper joins names as "a, b or c", so --format's help reads the same way it does today. A second pass adds one option per available File kind, named "--" plus the kind's name. Each option binds to a string in a map keyed by the kind pointer. I considered keeping the #if blocks for the file options, but then the registry would no longer be the only place outputs are spelled, which defeats the point. The footer sentence becomes "This build lacks libxml2, and with it …". That still assumes libxml2 is the only thing that can be missing, which holds today.

Edge cases: the empty-name refusal must still cover --grid, so I start the list with it and append each registered file option. After parsing, options.files is filled by walking the registry in order rather than the map. The map is keyed by pointer, so its own order means nothing. DocumentProblem compares each file against the export, the grid and, among the files, only those before it. A stable, registry-defined order therefore makes the "it is the plan" message deterministic. I only push a file whose option was actually given, so an unset option does not become an empty path. FindOutput(format) cannot return null here, because IsMember has already limited the value to names that came from available kinds.

Other places follow along. The import command drops its GPSIMPORT_XML includes and WriteDocuments, and loops over options.files. The survey-documents header loses SurveyFormat. Shell completion is read from the help, so the new footer lines feed it. That probably needs checking, so that the "What each --format prints" block does not confuse the completion script.

Tests should pin down several things. --format accepts exactly the available names and rejects kml/gpx where XML is absent. --plot and --report exist only when available, and the footer then names them as missing. An empty --plot or --report value is refused with "names no file". options.files keeps registry order regardless of the order the options are given on the command line. The --format help still reads "table, csv or json; or the survey as one document: geojson, kml or gpx".